Pasting a long chain of nested groups into a project whose tree is expanded is very slow. The project tree follows the paste one object at a time. Each pasted group's member list moves an item in the visible tree, and every such move costs time in proportion to the number of open rows. With a thousand open rows and a chain of thousands of groups, the paste crawls. I want a paste to reach the tree as one finished branch. The number of row insertions, removals and moves the view sees should not grow with the chain's length, and it should match what happens with the project collapsed.

Today `slot_create_object` makes a `ProjectObjectItem` and straight away calls `addChild` on the project item. After that it may move the item to its slot by tree order. As the paste goes on, `slot_change_object` handles each group's member list. It takes every claimed child out of its current parent with `takeOut` and adds it under the group's item. It skips any child that has no parent or already sits under that item. When `slot_delete_object` and `slot_change_object` end, they put leftovers back at the top level with `addChildren`. Every one of those calls reaches the live model. The header comment on the new slot states the cost: each move walks every open row's persistent index. For a chain of N groups that gives N moves, each one proportional to the open rows.

What I want is for items built during a paste to stay out of the view until the paste ends. The GUI project's signals get a `signal_pasting(bool begins)`, and I connect it in the constructor. It still needs a look which code raises it, probably the merge that `MergeProjects::import_project_objects` does. I keep a counter, `pastes`, so nested or overlapping pastes only flush when the last one ends. While the counter is above zero, a new item goes into `held`, a vector that keeps creation order, and into `heldSet` for quick lookup. The item gets no parent. Any top-level placement from delete or change goes through a new `addTopLevel`. Outside a paste it does what `addChildren` did before; during one it holds the items instead. The ordering tail of `slot_create_object` moves into `placeTopLevel`, so it can run later. That means it has to read the tree order from `item->feeder` rather than from the feeder argument.

The fiddly part is `slot_change_object`. A held item has no parent, and the old check treated "no parent" as "leave it alone". Now a parentless child is skipped only if it is not held. A held child gets adopted under the group item directly, and `takeOut` runs only when there really is a current parent. Because the group item is itself held, the whole chain builds up out of view. Adoption does not remove an item from `held`. So at the end of a paste I skip any entry that now has a parent or is no longer in `heldSet`. I erase each entry from the set as I take it, which keeps duplicates in `held` from being listed twice.

At the end, items with no tree order go in with one `addChildren` call, and if `expandOnFirstObject` is set it opens the branch. The few items that have a tree order go through `placeTopLevel` one by one. I only assume an item is a `ProjectObjectItem` after checking its `type()`, because orphans passed to `addTopLevel` come as plain `QTreeWidgetItem` pointers.

Lifetime matters too. `item_destroyed` has to drop the item from `heldSet`, so a stale pointer left in `held` is ignored. The destructor must delete held items that are still parentless together with the taken children, or they leak if the project closes in the middle of a paste. I have to be sure the destructor never puts an item into that list twice. `takeChildren` only returns items that have a parent, and the held items added have none, so that holds as long as `heldSet` filters out destroyed ones.

A test should count `rowsInserted`, `rowsRemoved` and `rowsMoved` on the tree model while it pastes chains of several depths. It should do this into a project expanded with "*" and into one collapsed. The counts should be equal between the two cases and should not change with depth. A benchmark that pastes into a thousand open rows, compared with a plain QTreeWidget taking a nested branch, shows the cost.